A series keeps its dates as text, so every analog search or walk-forward evaluation has to parse and check every timestamp string again. On long files, and on evaluations that search once per bar, that repeated parsing is wasted work. Dates should be parsed once when the file is read and kept as times. Results, and the dates shown in reports, must not change.

The tests treat a series' dates as a vector of strings. They index them directly, as in wti().dates[1582] and s.dates[cut], and they build the cut file for the as-of check by copying a tail of that vector. Once a series carries its dates as parsed seconds plus the form needed to print them, neither use compiles. The volatility test and both as-of tests need rewriting, and so does the fuzz harness that picks an as-of timestamp from a row. On the library side, the evaluation loop would then read times straight from the parsed dates and render text only for the report fields. It would no longer call check_series on strings for every call.

In the tests I read a row's date through text(i). The loop that finds the cut still compares that text with settings.as_of as strings, just as before. To build the cut file I take the tail of the seconds and keep the original form. Keeping the form matters because a date-only file cut as though it were intraday would print its dates differently, and the comparison with the as-of run would then fail for the wrong reason. The tests should still show three things: row 1582 of WTI reads "2020-04-20", an as-of search matches a search over the file cut at that date, and r.last_date keeps its text form.